The test helpers that describe a synthetic XM module, and its envelopes, before they are encoded into bytes use a "Spec" name. That name suggests a normative description of the XM format rather than a loose, hand-filled draft of one module. Tests that build modules, like the render tests here, read as if they were checking against a specification. The module and envelope description types, and the variables holding them in every test that builds XM data, should get a name that says "rough draft of a module". Generated bytes and all test expectations must stay exactly as they are.

Today the render tests build their input through OneNoteModule, which returns an XmModuleSpec. They tweak fields such as tempo, name, songLength, orders, patterns and speed on a local called spec, then hand it to BuildXm. The builder itself takes a const XmModuleSpec&, and PutEnvelopePoints and PutInstrument work on XmEnvelopeSpec. Nothing is wrong with the behaviour. The trouble is the word: "spec" reads like the XM format specification, while these structs are partly filled drafts. They often hold deliberately broken values, such as patternCountOverride, songLength of 0 or 257, or channels of 0x100, that no specification would allow.

I am renaming the types to XmModuleSketch and XmEnvelopeSketch and calling the locals sketch. Keeping the types and only renaming the variables would leave the misleading name in every signature. A type alias would leave two names in circulation, with no clear winner, so I prefer a clean rename. The fields keep their names, so every assignment such as sketch.speed = 1 or sketch.orders = {0, 1, 0} stays the same apart from the object name. BuildXm still emits the same header layout, orders table and packed patterns.

The rename reaches several places. The builder covers BuildXm, PutEnvelopePoints and the loop over the two envelopes in PutInstrument. The loader tests include the loads lambda, whose local variable changes type, and the lambdas passed to it, whose parameter type changes in each case. The playback test helper TestSong and the shared helpers CellAt and SmallModule also change. OneNoteModule's return type and the header declaring the structs probably need the same edit, and I should search for any leftover "Spec" spellings, including XmInstrument's envelope members' declared types. In this render test file, ToneModule, PositionsLevelsAndJumps and SongWithoutLoopStopsAtItsEnd are the users. The last one builds the same object twice, once with MUSIC_NO_LOOP and once looping, so both BuildXm calls must move to the new name.

No new test is needed, because behaviour must not move. The proof is that the project compiles with no trace of the old type names. It also needs every existing expectation to hold unchanged: the "Jumpy" title, the music position after one block, and RenderBlock returning false at the end of a non-looping song.